Each stored-input reader (transport, linprog, vehicle, tour, assignment, DP, gravity, cost) has its own copy of the same sequence: read the header record, read the cells, handle errors, pad the cells. This duplication makes the readers drift apart and be hard to keep consistent. The readers should share one routine so this sequence lives in one place.

Today ReadTransportInput sets up a local SlotError fallback when the caller passes null. It reads record 1 as the header and fills rows, columns, title and printFlag from its first four fields. It then calls core::ReadCells up to kLastRecord, copies any failure into the error, and resizes the cells to kBoxes + 1. The other readers repeat this almost word for word, changing the last record, the box count and which header fields they pick. I want one core helper that takes the file, the last record, the last box index and the error pointer. It returns the header and the padded boxes together, and each reader keeps only its field mapping.

I put the resize inside the helper and leave the header parsing out. The readers pick different header fields, and the DP reader uses a page callback for its header. The DP reader sizes its cells from input.cells.size(), so it has to pass that size minus one as the last box. The vehicle reader overwrites cells[0] with printFlag, and it must still do that after moving the boxes in. Error behaviour must stay the same: a null error pointer still works, and a header failure returns nullopt before any cells are read. A test should check that a bad header or a failed cell read returns nullopt with the error set, and that boxes come back with exactly kBoxes + 1 entries.